When the user taps "退出账号" in My Settings and leaves the screen before the school answers, what happens to the sign-out is not pinned down today. The wanted behaviour: if the school accepts the logout, the session still ends. The token is cleared, the saved password is forgotten, and the app returns to the sign-in root, because the token is already dead at the school. If no answer comes, the session is kept and the window shows the usual "unanswered change" message. This matters because a half-finished sign-out leaves the app holding a dead token, or drops the user's only signal that the sign-out failed.

The settings tests already check that signing out sends the token to system/logout, forgets the password and token, and returns to sign-in. That only covers the user staying on the screen until the answer arrives. Other screens are gaining the same guarantee for answers that arrive after the user has left: account info changes, avatar uploads, praise, and attempt records. Each of those tests holds answers with an unreliable-network wrapper and releases them once the controller is gone. Sign-out is probably the riskiest of these, because a dropped answer there leaves the app signed in with a token the school has already discarded. So I want the sign-out reply handled without depending on the settings controller still existing, and I want a test for it.

The test signs in as the teacher and saves the credentials, then runs two rounds. In the first, the logout gets an HTTP 500. In the second, it is accepted. Each round opens the settings, scrolls to the sign-out row, finds the button by its text, and holds answers on system/logout. It taps the button and then, through answerOnceGone, taps back so the controller is destroyed before the answer is released. Failure goes first, so the session is still there for the accepted round.

Afterwards the test pins the roots list: empty on failure, ZVRootTypeLogin on success. It also checks that the token and saved password are cleared only when the school accepted the logout. On failure the HUD must show ZVError::unansweredChangeText(), the same text the sibling tests expect. The sign-out itself should probably go through the shared path that keeps a reply alive past its screen, rather than a callback on a controller that may no longer exist. The file needs the UnreliableNetwork and ZVError includes.